When an exam page is a text or RTF file, assistive technology does not read the page view as a read-only document of the paper. It should read as a document named "试卷页面" whose text matches what is on screen. Today, a table in an RTF page probably brings the document's hidden frame marks and paragraph separators into what a screen reader gets. Candidates who rely on a screen reader need the page to read cleanly, with each table cell on its own line, and to be told it cannot be edited.

The page view shows text and RTF pages in a plain QTextBrowser named "试卷页面" and set read-only. Qt's stock accessible interface for a text edit probably reports it as editable text rather than as a document. It also hands out the document's raw characters. For RTF with a table, those include the frame markers U+FDD0 and U+FDD1 that QTextDocument keeps around cells, and U+2029 between blocks. A screen reader may speak them or stumble on them, and a candidate hears something other than the screen.

I mean to make the page's text view a dedicated document view class from a shared accessible-text module. The answer grid's row edits get a matching class, so both widgets get accessible interfaces from one place. An accessible tree installer registers the factory that hands those interfaces out. Setting an accessible name or description cannot change the role or filter the text, because Qt builds those from the interface it finds for the widget class. In the answer grid the same work should keep a row edit from reporting editable and read-only at once after hand-in.

The cleaned text has to keep the document's offsets. Assistive tools ask for character ranges, cursor positions and boundaries by index. So each mark should become an ordinary character, probably a newline, and never be dropped. The total length must stay at the document's characterCount minus one, the final block separator that QTextDocument always holds. Plain text has no frames, but its separators still need the same handling. An empty page and a table as the first or last block are edge cases to check in the mapping.

The test installs the accessible tree in main, before QApplication exists, so the factory is in place for every widget. It runs over a plain text page and an RTF page holding a two-cell table. It pins down the Document role, the name, the readOnly state, and a text interface that covers the whole length. The length must equal the document's characterCount minus one, and none of U+FDD0, U+FDD1 or U+2029 may appear. The text is compared after simplified(), so the exact count of blank lines around the table does not matter, but the words and their order do.